The platform simulator cannot yet reproduce several failures a real update check and download can hit. These are a connection that breaks mid-body, a version answer ending in CR LF, a version answer of several megabytes, and a redirect to another address. Without them the client's handling of these cases goes untested. Each should be selectable as a fault per endpoint, both at start-up and while running.

Today the header's Transport enum covers normal, status, stall, drip, short and no-length delivery. FaultSet carries the drip and short parameters plus a long-answer flag and the gsurl form. ApplyFaultSpec parses the KIND[:ARG] specs into that set. None of these cases can produce a reset connection, an oddly terminated or oversized version string, or a 302. A reset differs from kShort because the client should see a broken connection, not an orderly close with a short body. So I'm making it another Transport value. WireFaults sends half the body and then sets SO_LINGER to zero on the socket fd, which it takes before libsoup hands the connection over. Its Handles() list must include the new value, and TransportName needs a "reset" name.

Crlf, huge and the redirect target can combine with any transport, so they go in FaultSet as independent fields rather than as enum values. The defaulted operator== then covers them. The redirect spec needs a non-empty argument. Handle answers it with a 302 before any other fault is applied. Describe reports crlf, huge and redirect only when they are set. The header comment and the usage text have to list the new kinds. Tests should check that each spec parses, that "reset" with an argument is rejected, that bare "redirect" and "redirect:" are rejected, and that "none" clears everything.